The batched line drawing uses a single heavy shader program for every run that holds lines. It carries stippling, texturing, smooth and plain line coverage and the tiny-figure spots all at once, so every fragment pays for rules it never uses. Most of what the show draws needs only a few of them. I want each draw to use a program that holds only the rules its primitives need. Lines that differ, such as every other line stippled as the pen draws, must still go out in one draw and match the driver's own lines.

Today GLBatch tags each run with a BatchShader::Kind, either Fills or Lines. A small fill may ride along in the line run around it, and shader_.use picks the program by kind. The Lines program holds everything. The fragment source even says that the driver's program runs every branch for every fragment, so each rule is written out once. A plain untextured line therefore pays for the stipple search, the texture fetch and the spot coverage. Per fragment, that is the cost I want to remove.

The obvious fix the code suggests is to start a new run whenever the line's state changes. Then each run would be uniform and could have an exact program. That breaks batching exactly where it matters. The pen alternates stippled and solid strokes, and textured and untextured lines interleave, so we would fall back to a draw per line. Instead I keep the run boundaries as they are and give each run a bitmask of features, OR-ed in as primitives arrive. addLine adds SmoothLines or PlainLines, plus Textured and Stipples when those are on. addTinyFigure adds Spots. addPolygon adds Textured, when texturing is on, to whatever run it lands in. beginRun then only needs to know whether the run takes lines or is fills alone. The program for a run is the union of what its primitives need. Within it, each fragment still decides from its own vertex data, such as lineParameters.z being zero for no stipple, so a solid line in a stippled run draws solid.

The shaders become preprocessor-guarded on TEXTURED, SMOOTH_LINES, PLAIN_LINES, SPOTS and STIPPLES. The #version line has to move out of the sources, because the defines must be prepended after it. In the vertex shader, lineStart and lineEnd must be zeroed up front instead of in each early-return branch, since those branches can be compiled out. When no line rules are present, the shader just writes the transformed position. Helpers like the stipple functions must sit under the guard that uses them. shader_.use takes the feature mask and a float viewport, which draw() builds from glGetIntegerv.

I also want to split flush. The GL submission moves into a draw() helper. flush always clears the vertices, indices, runs, segments and batch texture afterwards, rather than having a separate early-return path that clears on empty. That removes duplicated clearing that could drift apart.

The main risk is combinations. The show only reaches some of the feature sets, but every mask can be asked for. A guard mistake, such as a function defined under one define and called under another, would surface only as a compile failure at draw time on some mix nobody exercised. So I want a test that loops over all feature sets and calls use with a viewport, expecting no throw, then resets the program.

The existing comparison test should gain kinds where every other line is plain, both stippled-with-smooth as the pen draws and textured. This pins down that one draw with a superset program still renders the plain lines correctly. setTexturing moves inside the per-line loop, where setLineStipple already is. The texture stays the same, so these lines probably still share one run. The driver reference toggles GL_TEXTURE_2D and GL_LINE_STIPPLE per line to match. The kinds without the alternate field default it to false, so their behaviour is unchanged.